Turning speed in steer is more complicated than it needs to be. The `--min-power` option lets a turn slow down as the object or goal nears the centre band. It interacts with `--turn-power`, needs its own refusal when set above it, and adds a second power rule to every turn command. I want one simple rule instead: every turn, spin or arc, runs at the `--turn-power` value wherever the target sits outside the band. Going straight stays at `--drive-power`. The option, its help text and its check should go, and the tests should describe only what remains.

Today `decide` passes every turn's power through `turnPower(offset, cx)`. That function returns `pwr` when `minPower` is negative, when it is not below `pwr`, or when `cx <= band`. Otherwise it works out a share, (offset − band) / (cx − band). At or past a share of 1 it returns `pwr`, and at or below 0 it returns `minPower`. In between it interpolates from `minPower` up to `pwr`, rounding half up. The spins (codes 1 and 2) use the object's offset from `cx`. The arcs (codes 3 and 4) use the goal's offset, built as a whole-column difference through `long long` so that subtracting `cx` from a very large goal does not overflow. On top of this, `readArguments` refuses with exit code 2 when `minPower > pwr`, and the usage and help text advertise the option.

The need is simplification. The default of −1 already means "turn at pwr whatever the offset", so the graduated mode is an opt-in path. It carries its own validation, its own NaN and overflow handling in the share, and a header comment that has to explain all of it. I could keep `turnPower` and simply hide the option, but that leaves dead code and a global that nothing sets. It is cleaner to delete `minPower`, `turnPower` and its declaration, and have `decide` return `{1, pwr}`, `{2, pwr}`, `{4, pwr}` and `{3, pwr}` directly.

Once the offset is no longer needed, both the object-offset line and the `goalOffset` computation go. The goal is still compared with `hi` and `lo` as an int, so the overflow concern that motivated the `long long` cast disappears with it. The band tests keep their meaning. An object strictly right of `hi` spins right, strictly left of `lo` spins left, and anything between them, edges included, lines up with the goal. An object that is not a number still falls through every comparison to `{0, 0}`. The wait for t.txt before lining up is untouched.

Around the core, the global definition and its extern go, and the header comment shrinks to describe only `band` and `drivePower`. In the command line, the usage line drops `[--min-power N]`. The help loses its two lines about slowing, `numberOptions` loses its entry, and the post-loop check against `--turn-power` goes. After that, `readArguments` ends by returning −1 as before. I should also check the README or man page, if the project has one, for mentions of the option.

In the tests, the fixture's `SetUp` no longer resets `minPower`. The `Row` struct loses its `least` field, and `PrintTo` stops printing it. The slowing rows of the decision table have no meaning any more, so they go. One of them is still worth keeping in a new form: x of 641 with a band of 320, which must spin right at 50 because 641 is past `hi` at 640. The existing rows with turn powers of 25, 127 and 0 already pin that turns use `pwr` exactly. So do the drive-power row at 70 and the wider-band rows at 40 and 0.

What the tests should pin down is that a turn's power never depends on how far the target is from centre. The object just past the band edge and the object at the frame edge both get `pwr`, for spins and arcs alike. The band's inclusive edges and the goal mean's truncation rows must still pass unchanged. The new simulation test, where the camera puts the ball at known bearings, checks of steer's answer only the command code. It should agree with this single rule, with the band edge aligned and a hair beyond it turning.